The five slots of g_testPlayValues are reached by bare numeric index, and nothing says which slot holds what or which values are valid. Readers and maintainers of the test-play code need each slot's meaning and value range written down beside the declaration, so that reads and writes are clear and hard to mix up.

Right now g_testPlayValues is only declared as an extern array of five ints, next to g_testPlayOptions and g_testPlayMode. The declaration says nothing about what each slot holds, so anyone reading test-play code has to guess what index 3 or index 4 means. From what the slots are used for, they are the multiple-action count (2..999), the ailment kind given to party members, the ailment kind given to enemies (0 poison, 1 weakness, 2 sleep, 3 faint), the escape outcome (0 success, 1 failure), and the switch value (0..9). I want that written at the declaration and each index named.

A plain enum in the header keeps the array's type and layout the same, so nothing that already reads or writes it by raw index breaks. I'd rather not turn it into a struct, because code probably indexes it in loops or serializes it as an int array. Call sites can switch to the named constants bit by bit; those still need a look. Nothing changes at runtime.